Every secret the agent is told to hide makes the masking registry copy all it knows and keep that copy for the life of the process. Memory therefore grows with the square of the number of secrets, and a duplicate check scans a list. Clearing the registry for tests frees nothing either. That is tolerable with a handful of secrets, but fuzzers and long-running agents can feed many. Memory should grow only with the secrets themselves, clearing should actually release them, and masking on every log line must stay cheap and correct.

Today `remember` takes the mutex, copies the whole current `State` (the vector of secrets as given plus every `Group`), appends the new secret and its groups, and publishes the copy. `Registry::publish` stores a raw pointer in `current` and pushes the `unique_ptr` onto `versions`, which is never trimmed. That is deliberate: a reader on the log path does one acquire load and takes no reference count. The cost is that version n holds n secrets' worth of groups, so total memory is quadratic. Duplicate detection is a linear `std::find` over `secrets`. `forget_all_for_tests` publishes an empty state but keeps every old version, so a fuzzer that resets per input still leaks.

I want each published head to share what came before, instead of copying it. A singly linked list whose nodes each hold one `Group` does that. `remember` builds the new secret's groups with a function that returns them, which I'll call `groups_of` (the old `add_forms` wrote into a `State`). It pushes each group onto the front of the current head and publishes the new head. Older heads are suffixes of newer ones, so memory is linear in the groups. Nodes are `shared_ptr<const Node>`, so clearing really frees them once no reader still holds a snapshot. Publishing goes through `SnapshotSlot<Node>`, whose `load` hands back a `shared_ptr` and whose `store` replaces it. Its cost per log line still needs a look, since the reader now takes a reference where it used to take a bare load. I could keep the leak-forever raw pointers and only share list tails, but then clearing still could not release anything, and releasing is the point.

A long list freed through nested `shared_ptr` destructors recurses once per node and could run out of stack on a small thread. So `Node`'s destructor moves `next` out and walks forward. It keeps stealing `next` only while the current `rest` is its sole owner. Once `use_count()` is above one, another head or a reader shares that tail, and dropping our reference is all we may do. `next` has to be `mutable` so the destructor can move out of nodes reached through a `const Node`. Copying nodes makes no sense, so I'll delete copy construction and assignment.

Dedup moves to an `unordered_set<std::string>` in the registry, guarded by the mutex. Group order flips, newest first. That is harmless: `covered` sorts and merges its stretches, and `secret_start_at_end` keeps the longest match, so neither depends on order. I set `g_any_known` to true only after storing the head. A reader that sees the flag with acquire then finds a non-null list. When clearing, I lower the flag first and then store null. A reader racing a clear may still load null after seeing the flag, so `covered` and `secret_start_at_end` must walk from a possibly null head. Both loops stop at null.

Elsewhere, the fuzz entry points should call `forget_all_for_tests` at the start of each input, now that it actually frees memory. The bounding code's `safe_cut` change travels alongside, and its tests reset the registry around their own secrets.

Tests should pin down several things. Remembering the same secret twice adds no groups. Many secrets are all still masked, in any order. Forgetting then remembering works. Dropping a very long list does not overflow the stack. A head loaded before a clear stays usable until released.